When a run starts up, it clears away "SGN" run folders left by earlier runs that were killed. It can also wrongly delete the folder of a run that is starting at the same moment. That run has already created its folder but has not yet taken the lock on it. Cleanup should leave alone any folder that might still be in the middle of being set up. A killed run's folder can wait for a later run to remove it.

At present, RemoveStaleRunFolders lists the temp directory. For each entry with the kRunFolderPrefix it opens the folder under tempFd_, and if flock with LOCK_EX | LOCK_NB succeeds it marks the folder stale and later removes the tree. The old comment claims that a concurrent run locks its folder right after making it, and that anything newer than the listing is not among the stale names. That reasoning has a gap. Another run can make its folder before our listing and lock it only after our flock test. In that window the folder is unlocked, so we take it for stale and delete a live run's folder.

I will not try to close the window by lock ordering, because the folder has to exist before anyone can lock it. Instead I add an age test with fstat on the already-open fd. A folder counts as stale only if its st_mtime plus 60 seconds is earlier than the current time, and only then is flock tried. A recently touched folder is skipped even if it belongs to a dead run, and a later run will collect it. I need the ctime include. A test should check that an unlocked folder with a fresh mtime survives cleanup, while an unlocked folder whose mtime is backdated past the limit is removed.